Tidy the service-connection admission code in the port handling. The same "is this from a service" predicate is written out twice, and the eviction block is more verbose than it needs to be. Behaviour must stay exactly the same: cap service connections, evict the oldest, then admit.

Right now admit_service_connection_locked counts the Inbound entries whose from_service is set. If that count is at or above max_service_connections, it finds the first such entry and erases it. Then it pushes the new client with both flags true and the current time. The lambda testing from_service appears twice, once for count_if and once for find_if, and the eviction takes four lines inside a braced block. This is purely a readability issue, part of a wider formatting cleanup.

I'll bind the predicate once to a local lambda and use it in both calls. That leaves the >= comparison against max_service_connections, the eviction of the first match, and the push_back unchanged. Erasing the result of find_if is still valid: when held is at least the limit, at least one service entry exists, assuming the limit is positive. The existing tests for the connection cap should pass as they are.